When a session starts in linear-phase mode, the EQ does not apply its filters right away. The responses are built on a background thread and then crossfaded in, so the opening blocks play without the right curve. Our tests have to feed silence and sleep until that settles. Once preparation finishes, the very first processed block should already use the correct linear-phase responses.

Today all the linear-phase work happens on the builder thread's loop. It snapshots the bands, scale, rate and FIR length, builds the magnitudes and impulse responses, and hands them over through pendingLR/pendingMS and irReady. The convolutions then swap them in on their own background thread with a crossfade. That is why the test helper settleLinearPhase polls getLinearPhaseBuilds, sleeping up to 400 times, and then runs about a second of silent blocks. It is slow and timing-dependent, and real users hear the gap. I'll pull the loop body out into buildIfNeeded. The thread calls it as before, and prepareToPlay calls it directly when phase is on. A CriticalSection keeps the two callers apart. The audio thread never takes that lock; it still only uses the irLock spin lock. prepareToPlay probably also has to load the pending responses into the convolutions itself, with no crossfade, so the first block uses them. That part still needs a look.

The helper then shrinks to checks with no waiting: at least one build has happened, and getLatencySamples equals getFirLength. One side effect matters. The destroy-while-building test used to rely on the builder thread doing the long 192 kHz build. Since prepareToPlay now does that build itself, the test has to switch phase on after preparing and run a block, so the build falls to the thread again.